When the export-to-xlsx command converts a measurement file, it says it wrote all the records and exits 0, even if some records failed their checksum. Scripts cannot tell a clean file from a damaged one. Damaged records should still be exported, but the command should report how many are damaged and exit with a distinct code.

Today ExportXlsxCommand writes the workbook, prints "N records written to OUTPUT" and returns ExitOk whenever the write succeeds. Records whose checksum failed go into the workbook marked as not valid, as the viewer shows them. Nothing in the output or the exit status tells a caller about them. The read-archive command is getting an exit code 3 for records with a bad checksum, so I want the same signal here for consistency. I add ExitDamaged = 3 next to the existing codes. I keep the export itself unchanged: the workbook is still written, and the success line is still printed first.

After writing, I count the records where Records().At(i).Intact() is false. If any are damaged, I print "INPUT: K of N records failed their checksum" to stderr and return 3. A write failure still returns ExitFailure before this point, so failure keeps priority over damage. Tests should cover two cases. A clean file should still exit 0. A file with bad records should exit 3, produce the stderr message with the right counts, and still create the workbook.